Box drawing fills each horizontal span of a node box (the top edge, the blank interior of each label row, and the bottom edge) through a free helper, `put_row_run`, that lives apart from the grid. Filling a run of identical cells on one row is a basic grid operation, so it should be something the grid itself offers. Box drawing and any other drawing code should then use that one operation rather than each carrying its own run logic.

Right now `draw_box` writes the corner cells with `grid.put`, and fills the cells between them with the free function `put_row_run(grid, row, b.left + 1, right, cell)`. It does this for the top edge, for the blank fill of each label line before the text goes in, and for the bottom edge. That helper only touches `CharGrid`. So I want it as a member of `CharGrid`, called `put_run`, taking the same row, start, end and cell. Keeping the same argument order and end convention means every call site changes only its spelling. The box still starts filling at `b.left + 1` and stops before or at `right`, whichever the current helper does.

The member has to keep whatever clipping `put_row_run` does today, because the label loop only checks `row >= bottom || row >= grid.height()` and never checks the width. An empty span, where `b.left + 1` equals `right`, must draw nothing. Other users of `put_row_run` probably exist and need a look so they can switch over, after which the free function can go. A test should fill a run that reaches past the grid width and check that nothing breaks. It should also confirm that a drawn box renders exactly as before.